The options struct that travels down with the point-file list mixes several kinds of thing. It holds the user's choices, the threads and the filter. It holds test-only seams: block size, forced vector path and an injected failing thread. It also holds a progress callback and a flag that lets a LAZ file's header bounds stand in for its points. The user's choices should be kept apart from the test hooks. Progress and what the sink wants should belong to the reading itself, not to the options.

Right now ReadingOptions carries several unrelated things. It has `threads` and `filter`, which the user decides. It has `block_size`, the optional `VectorPath`, `failing_start` and `failing_part`, which exist only so a test can steer one reading. It has `records_seen`, a std::function told the count every 100000 records, and `bool bounds_from_header`. Any caller building options for a real run has to step past the seams. The flag and the callback are really facts about one reading's sink and its progress reporting, not choices about how files are read.

I'm splitting the struct. ReadingOptions keeps only `threads` and `filter`. A separate ReadingSeams holds the block size, vector path and failure injection, with the same defaults and comments. Both still travel with the point-file list, so a test's seam stays confined to its own call. The header flag becomes a third value of a `Wanted` enum next to RecordBatch: points, extents, extents_or_header. RecordBatch derives `extents_only` and `header_will_do` from it, and both stay false whenever a filter is set, since dropped records must not leak through corners or header bounds. Progress becomes a callback passed to RecordBatch, which also drops its ostream. The LAZ code now throws ReadError instead of calling `fail`. `<functional>` is no longer needed here.

Other code has to follow. PointDecoder gains a `const ReadingSeams&` parameter, so every decoder and every caller changes. The FirstReading comment now points to Wanted::extents_or_header. Tests that set block size or failing threads probably need to build seams instead of options. Tests should pin down three things: a filtered extents reading never takes LAZ header bounds, progress is still told every 100000 records, and a seam set in one call does not reach the next.